Stepping through a bout is slower and allocates more than it should. Nearly every step creates and drops a fight state, and each state shares ownership of the fighter's data snapshot, so reference counts and heap traffic show up on the hot path. Every new match fighter also builds its own snapshot of empty data. Bouts should run with less overhead, and a state must still read the values from the moment it was made.

Right now Entity_MatchFighter keeps currentSnapshot as a shared_ptr and rebuilds it lazily in snapshot() after setData or recoverBetweenRounds resets it. Each FightState copies that shared_ptr, so every state made or dropped changes an atomic count, and FighterSnapshot::of goes through make_shared. A fighter whose data were never set still builds a fresh snapshot the first time he is asked. The shared ownership exists only so a state made before a change keeps its old values. Ownership can move to the fighter instead. He keeps every snapshot of the match in a vector of unique_ptr, and states hold plain const pointers. Keeping the whole history, not only the latest snapshot, keeps that behaviour. The vector has to be declared before currentState and retiredStates so it is destroyed after them. currentSnapshot starts at a blank-fighter snapshot that is built once and shared, and it is set to null on a change. I also move heard to the front of the constructor's initializer list to match its declaration order.

FighterSnapshot::of returns unique_ptr, and empty() returns a reference. Callers of both probably need a look. FightState gets class-level new and delete that keep freed memory on free lists by size. A test should check these things: a state made before recoverBetweenRounds still reads the old values; snapshot() returns the same pointer until a change; a fresh fighter reads blank data; and liveCount returns to zero.